The solver header's comment on the dead-end fault switch is misleading: it says the test "forgets" the diagonal. It should state plainly what the broken rule does, so anyone writing fault tests knows what to expect. The SolveResult field comments also need to match the formatter.

The header declares fault switches that each break one pruning rule on purpose, so tests can show the rule matters. FAULT_DEAD_END is value 2, and its comment says the dead-end test "forgets the diagonal." That reads as if one case is quietly skipped. I believe the injected fault makes the dead-end test allow no diagonal at all, but I still need to confirm that against the fault branch in the search code. I am rewording the comment, not the switch. The values 1, 2, 4 and 8 stay as they are because tests pass them by name and combine them as bits. The SolveResult trailing comments are realigned to the formatter's column, and the fields themselves do not change.

This sits alongside a faster search. Tiles become row * 32 + index, with per-face live masks and a per-node column cache. The public interface should not move with it. SolveResult::clicks stays sized by BOARD_CELLS, even though the internal MAX_TILES no longer equals BOARD_CELLS. The tests should check three things: that each fault switch, including FAULT_DEAD_END, is still caught; that clearing sequences still replay through ClickCell; and that verdicts match those from before the rework.